The history and statistics windows still read the song list as a grid of text: they pick cells by column number and parse the Score text back into a number for each lookup. The song list now keeps its cells as typed values, with the original text saved only for writing the file back. The history side should read the selected song's directory, file and score from those values, so it agrees with what the list holds. It should also stop repeating the list's own rules about which rows count as songs.

Right now `has_song` checks that the current row lies between 1 and `Rows()` and that its `col::kFile` cell is not empty. `show_song_history` and `show_song_score` then pull directory and file out of `TextMatrix`. For the score they run the `col::kScore` text through `stepped_score(..., 0)` and `std::stoll`. So this file knows the column layout, knows how the score is written as text, and depends on `songlist/numbers.h` only for that parsing.

Since the list keeps typed cells now, I mean to use its accessors: `file(row)`, `directory(row)` and `score(row).clamped()`. `has_song` then shrinks to a check that `file(row)` is not empty. That drops the row-bound test here, so I still need to confirm that `file()` returns an empty view for row 0, a negative row, and any row at or past `Rows()`, the way the old check did. I also want `clamped()` to give the same number `stepped_score(text, 0)` gave, including for an empty or odd score. A list loaded with unusual score text keeps that text as raw, and the typed value may not match the old parse, so that needs checking as well. The `numbers.h` include goes away, and I'll sort the window includes while I'm there.

A test should cover a few cases. On a header-only list and on one blank row, the history window should get nothing and the statistics window an empty song with score 0. On a real row, the history lookup should get that row's directory and file, and the statistics window should get the same score as before, including for a score that was stored as raw text.